When Back is pressed over a web puzzle, the page that held its link comes back at once. It does not wait for the puzzle's leaving fade to finish. Back should let the fade play out first and only then restore the page, the browsing status and the Back/Forward state. A further Back or Next pressed during the fade should not race the first one.

Today browseBack calls playLeavingEffect(false) and then, in the same call, disables Image2, sets Back/Forward from m_web->canGoBack(), shows the web pane and sets the "Browsing" status. So the pane is raised before the leaving moment is over, and the effect is cut short or hidden. The header comment says the board dims "a moment before the next picture". I am changing playLeavingEffect to take the follow-up step as a std::function and run it once the moment ends. Over the solution view it runs at once. The same-call sequencing is why the work has to move into that callback. The default argument goes away, so every other caller also has to pass a continuation, and each one still needs a look.

A step that is still waiting in its leaving moment must be dropped by dropPendingOpens, as its comment now says. Otherwise a second command would run after a stale one. A press held during the moment is re-issued through the new LeavingMoment's heldPress signal. The loopback test for the pane staying on top has to wait for the fade before checking the page. A test should pin down that the pane and its status appear only after the effect completes.